Several signatures and calls in the tile merge-pair code are badly formatted. The continuation lines of `record_pairs` and `tile_update_merge` do not line up under their opening parenthesis, and some lines run past the project's column limit. The file should read the same as the rest of the codebase and pass the formatter check cleanly, so that later real edits do not come mixed with whitespace noise. Behaviour must not change.

Right now `record_pairs` and `tile_update_merge` are declared with `kavu_status` as the return type, but their wrapped parameter lines sit a few columns left of the opening parenthesis. The first lines are also too long. The second `record_pairs` call inside `tile_update_merge` is wrapped differently from the first call, which puts `record_pairs(` on its own and indents the arguments on the next line. The code works. It is just out of step with the formatter, so every run of it would reformat these lines and make unrelated diffs noisy. The other files that call or define the tile, margin-hash and adjacency routines probably need the same reflow: `open_share_files`, `tile_lambda_segment`, `build_margin_lbl_hash`, `count_adjacency`, and the others near them.

I will apply the formatter's own layout and not hand-pick a style. I will re-pack the parameters under the parenthesis and give the second `record_pairs` call the same break-after-paren shape as the first, since both pass a lambda in the middle of the argument list. I will change no tokens: the same parameter order, the same lambdas `int64_t(y) * ncols` and `int64_t(x)`, the same early return when `status != 0`. Nothing needs a new test. The check is that the build still succeeds, that the existing tests give the same results, and that a formatter dry run over the touched files reports no further changes.